The dropdowns on the reports center screen (the language picker, the branch scope picker in the top row, and the report category picker) open with a list that can cut off their last entry, so users have to scroll just to see the final branch or category. The warehouse and store marks in the branch scope list use fixed indigo and green colours that can fade into the field background in some themes. The lists should open showing every entry whole, and the branch marks should stay visible against the field in any theme.

Right now each combo is built, filled, and given its current index with std::max(0, findData(...)). Nothing changes how tall its popup opens, so the list probably takes Qt's default sizing, which can clip the final item, here the last branch or category. The branch scope entries also color their warehouse and store glyphs with fixed QColor values, 0x3F51B5 and 0x0F9D58. Those read well on a light surface, but on a dark or tinted AppTheme::surface() they can nearly vanish.

For the height, I want one shared helper, FormKit::openTall, in voucher_form_kit.h. The voucher forms probably already deal with the same clipped-popup problem, and setting maxVisibleItems or a popup view height separately at each call site would drift apart. I call it after the items are added and the index is set, because the popup size depends on the item count. The language combo and the category combo get it as well, since they have the same flaw. For the glyph colors I pass each brand color through StyleKit::legibleOn against AppTheme::surface() at a 3.0 ratio. The marks are graphics, not text, so 3:1 is the target they need, not a text-level ratio. The hue is kept where it already passes. I leave the "Consolidated" row's textSecondary icon alone.

Edge cases include a branch list long enough that showing it all would exceed the screen. openTall should still cap to the available height, and I need to confirm its behaviour there. The color adjustment is computed when the combo is built, so a theme switch only takes effect once the row is rebuilt; I should check that the screen rebuilds on theme change. Tests should pin down that, after openTall, a combo with N items opens with all N visible, and that the adjusted glyph colours reach at least 3:1 against both light and dark surfaces.